The viewer's end-to-end tests go through a fixture helper that runs the viewer and leaves its exit code in a member field. Every caller then has to check that field in a separate statement. The check for what the viewer said also joins the printed output with the report. If the report already includes standard output, that text appears twice, both in the search and in the failure message. The tests should check the exit code where the viewer is run and look for messages in the single report, so that they read directly and fail with clean output.

Right now `run` in the `ViewerRun` fixture does several things. It sets MESA_EXTENSION_OVERRIDE when asked, starts `voka-viewer` through `E2eRun`, and waits up to 120000 ms. It then stores the exit code in `exitCode`, collects the stdout lines into `out`, and copies `viewer.report()` into `report`. Callers have to call `run` and then assert on `exitCode` afterwards. The field starts at -1 and keeps whatever the previous run left behind. `expectRun` also builds `said = out + report` and searches that. I read `report` as what the viewer printed plus its standard error, though I still need to confirm in `E2eRun` that the report really includes stdout. If it does, `said` holds the stdout text twice, and a failure dumps it twice.

My plan is for `run` to return the exit code and to drop the `exitCode` member. Each caller can then write `EXPECT_EQ(run(args), code) << report`. I'll also rewrite the comment above `run` to say plainly what it returns and what fills `out` and `report`. I considered keeping the member and only fixing the search. That leaves the stale-state pattern in place, and it is the same kind of separate check-after-call that other tests in this project are being reduced to a single expectation. `out` stays, because callers may still want stdout alone.

One ordering detail matters. In `EXPECT_EQ(run(...), 0) << report`, the streamed message is only evaluated when the comparison fails, which is after `run` has returned. So `report` is already up to date when it is printed. This applies both in `expectRun` and in the `shoot` lambda of the fog-and-detail test.

The expectations themselves must not get weaker. Checks for text the viewer writes to stdout, such as " view=crowd shadows=on frames=1 ", have to keep passing when only `report` is searched. That holds only if the report really contains stdout, so I'll make sure of that before relying on it. The bad-argument cases, whose messages probably go to standard error, should still be found in `report` and still be matched with their expected non-zero codes.